The session and settings classes expose misspelled member names: "Cash" where "Cache" is meant (AddToCash, CashMp3, SetCashMp3), and Mp3Seetings instead of Mp3Settings. Private fields are misspelled too (FChekSysTray, FLangaugeType). These names confuse readers and searching, and they look odd next to correctly named things such as TrimCache and TMp3Cache. Callers, including the benchmarks and tests, must use the corrected names AddToCache, CacheMp3, SetCacheMp3 and Mp3Settings. Behaviour must stay exactly the same.

The session keeps its track records in a TMp3Cache held in its parts. Records are appended through AddToCash, and the pointer is read back through CashMp3, which TrimCache, GetMp3ByID, GetMp3Status and TMp3Settings::SavePlayList all use. The settings object is reached through Mp3Seetings. The type TMp3Cache and the method TrimCache already spell "Cache" correctly. So these names are typos, not a deliberate convention. Inside TMp3Settings, Refresh resets FChekSysTray and FLangaugeType, which are misspelled the same way.

I am doing a straight rename with no compatibility aliases. Keeping the old names as forwarding wrappers would leave the typos in the public surface and invite new callers to use them. Every caller I know of is in-tree: this benchmark, the memory benchmark, the play-list tests, and the in-class uses in TrimCache, GetMp3ByID, GetMp3Status, ReadPlayList and SavePlayList. So I rename the declarations in the header, the definitions, and every call site together. The private fields need their declarations renamed as well, along with any accessors or property code that touches them, which still needs a look. The signatures, the null handling in SetCacheMp3 and AddToCache, and the lazy creation in Mp3Settings stay the same.

Nothing behavioural changes. The existing PlayListFile tests already cover what matters: cache contents in file order, a null cache after empty reads, and saved file text. They only need the new names, and they should pass unchanged otherwise. A full build is the main check, since any caller I miss fails to compile instead of misbehaving. I also need to grep for leftover "Cash" and "Seetings" strings, including in comments.